The chart page draws a conditional-entropy line for each bit order of an image, one for the bit-plane layout and one for the layout without interleaving (B). The only check today is that the entropy does not grow with order, which says nothing about whether each line uses its own sequence's figures. If both lines were computed from the same layout, or from a wrong bit layout, nobody would notice. The figures plotted for each bit order, at every order, should match that order's actual bit sequence.

The test already finds the plane-order entropy line and checks that its values do not increase from order 1 to 9. It also checks the pen widths of the "kt" line and the (B) line. It never looks up the "obraz.pgm — bez przeplotu (B) — entropia warunkowa" line, and it never checks a value. So a mix-up between the two layouts would pass, as would wrong context handling. I can't yet say which of these the page code does, so I need an independent reference to check both lines against.

I'll compute the reference inside the test with a small lambda over the same 512-byte raster. For the plane layout, bit k comes from pixel k % 512 at bit 7 - k / 512, so all pixels' top bits come first. For the pixel layout, it comes from pixel k / 8 at bit 7 - k % 8. I'll count (context, bit) pairs, where the context is the previous `order` bits and starts at zero. Then I sum -n·log2(n / context total) and divide by 512 to get bits per pixel. Counting by hand is simpler than reusing the production routine, and it is truly independent. The page code may seed the first bits' context in some other way, but that touches at most a few bits out of 4096. A 0.02 tolerance absorbs that and still catches a swapped or wrong layout.

The test should pin down, for every order from 1 to 9, that the (B) line matches the pixel-layout figure and the plane line matches the plane-layout figure. It should also assert that the (B) line exists. I need std::map, so I include <map>, and I include <cmath> for log2. If the page code fails these checks, it probably needs a fix too.